Several platform test fixtures each build their own temporary directory with a hand-written mkdtemp template and delete it in TearDown. This duplicated setup and cleanup should live in one shared helper, so every fixture gets a fresh folder that is reliably removed and the tests stay short and consistent.

Right now SecretProtectorTest::SetUp builds a "secret.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in root_. TearDown then unsets BULKMAIL_CONFIG_DIR and calls fs::remove_all(root_). IniFileTest repeats the same steps with an "inifile" prefix. The cleanup only happens in TearDown, and the same boilerplate is copied into each fixture. I am moving it into a shared platformtest::TempFolder class, constructed with a prefix. It creates the directory, exposes it through Path(), and presumably removes it when it is destroyed.

I am making temp_ a member and initialising root_ from temp_.Path() in its default member initialiser. Declaration order matters here: temp_ has to be declared before root_, otherwise root_ reads an unconstructed object. With this layout root_ can become const. Since creation no longer happens in SetUp, I am keeping a check there with ASSERT_FALSE(root_.empty()) to catch a creation failure. TearDown still has to unset the environment variable. The helper's header and source need a look so I can confirm it deletes the folder on destruction. The existing tests should still pass, and the SetUp check shows that each fixture gets a non-empty path.